Block selection by index ranges is not checked when one range lies entirely inside another. Given 0–6 and then 2–3, the result should be blocks 0 through 6 once each, in order, with no duplicates or lost blocks. The test table should pin this down.

The table-driven test Kinds_Narrow_Each_Other_And_Repeats_Add_Blocks already checks that ranges are joined, sorted and cut at the last block: {6,100}, {0,0} and {5,6} give 0, 5, 6, 7. It also checks a range past the last block. All of these ranges are disjoint, touch, or overlap only partly. No case has a later range sitting wholly inside an earlier one. A merge that only extends the end, or one that counts blocks twice, could handle the current cases and still fail there.

I am adding one row, named "a later range inside an earlier one", with ranges {0,6} and {2,3} and no names or third kind. The expected result is 0 through 6, each block once. The existing cases suggest ranges include both ends and that there are eight blocks (0–7), so 7 stays out. The row has to pin down that there are no duplicates and that the order is sorted. If the selection code merges ranges wrongly, it will need fixing too, and that still needs a look.